Two costs in the audio pass need removing. First, when one cable feeds an input in place, the destination meter scans the same samples again for peak, last sample and scope, even though the source meter has already measured them. Second, the memory behind a module's port buffers can still be unprovided by the system when the pass first touches it, so a page fault can land on the audio thread. Destination meters must still show exactly what each input held when its module ran, including for sums, loops and self-feeding modules.

Right now `measureDestination` computes a block peak over the input port's samples and stores the last sample. Later, `updateMeters` gathers `dstScope` from that same buffer the first time a destination is met. When a cable feeds its input in place (`feedOf (c).shared`), the input's buffer is the source's buffer, and the source was usually measured earlier in the same pass, so this second scan gets the same answer. Separately, `prepareModules` and `install` call `touchMemory()` on modules as they become active, but nothing writes the port buffers themselves. A port's memory now belongs to the module, and the module's block is mapped larger than its ports use, so pages the ports use can stay unprovided until the audio thread first writes them.

For the pages, I will add a small helper, `touchPortPages`, that walks every input and output port. It writes one float per 4096-byte page, plus the last element, and writes each value back to itself through a volatile pointer so the samples survive and the compiler cannot drop the writes. I touch only the pages the ports use, not the whole mapped block, because that would fault in memory the module never reads. It runs just before `touchMemory()` at both places where a module becomes active, and it is outside `audioLock`.

For the meters, `buildWiring` will record a per-destination-group alias, `destinationAliases`. For each group whose leading cable feeds in place, it stores that cable's source meter index; every other group gets -1. `Wiring::swap` has to swap this vector as well, or an installed wiring would carry stale aliases. In `measureDestination`, if a group has an alias, I reuse the source's peak and last only when `sourceBlocks[alias].length` equals the destination's length and the input pointer is the source port's data pointer. A feedback or self-feeding cable's source runs after the reader. Probably its source block is not yet measured for this pass, so the check fails and the destination is measured on its own as before. Sums are not shared, so they keep the full path. I clear `sameAsSource` at the start of every call so that no earlier block's flag survives.

For the scope, I do not copy the source scope into `dstScope` inside `updateMeters`, since that copy is the work I want to avoid. Instead the meter gets an atomic `dstScopeIsSource`, stored with release after the scopes are written. `View::meter` loads it with acquire and, if it is set, returns the source scope as the destination scope. To avoid a store on every meter every block, I store the flag only when it is set now or was set before. When it is set, `dstScope` keeps whatever it held.

A simpler option would be to alias only at the `View` level by comparing port pointers there. But the view cannot know whether the source was measured this block or in the previous one, and that is exactly what separates the loop cases.

The test should check, over several blocks, that the destination meter's peak, last sample and every scope point equal what the reading module actually saw on its first input. It should cover a single in-place cable from a module that runs first, two summed cables, both directions of a two-module loop, and a module feeding itself. The probe values should change per block and per module, with negative swings, so that a value taken from the wrong block or the wrong port shows up. A separate test should check that port buffers keep their memory across preparations of the same size and that no two ports share a sample.